PatternMatcher's three search entry points, findAll, findFirst and replace, each spell out the same setup: apply the options, resolve the one-based start and end of the search span with their defaults, and compile the pattern. The copies have to be kept in step by hand, so a later change to defaults or ordering can drift between them. The setup should live in one place that all three use, with no change to how searches behave. A reader should also be able to tell that the span is one-based and inclusive.

Today findAll, findFirst and replace all do the same thing once the subject and pattern are accepted. They call applyOptions(options), take start as options.start.value_or(1), take end as options.end.value_or of the subject size cast to long long, and then call compile(compiledPattern). findAll and replace size the span against the stored subject. findFirst sizes it against subjectText, the string_view it was given. The callers then feed start and end - start + 1 to compiledPattern.search or compiledPattern.replace.

I will pull this into one private helper on PatternMatcher. It applies the options, compiles, and returns the start and end as a pair, and each call site unpacks it with a structured binding. The subject size is a parameter rather than read from the member, because findFirst uses the view's length and not the stored subject. I keep the order as it is now: applyOptions runs before compile, since compileFlag is set there and compile reads it. I could have had each method keep its own bounds and share only applyOptions plus compile, but the span defaults are the part most likely to drift. The header needs the declaration, a short note saying the span is the one-based first and last byte, and an include of <utility> for std::pair.

Behaviour should not change at all. The early returns for an empty subject or a failed setPattern still happen before the helper runs. Tests should pin down the default span, which covers the whole subject. They should also check an explicit start and end, and that findFirst on a view measures the view's length.